The job-info unit tests do not follow the project's automatic code formatting, and neither do several neighbouring test files. Running the formatter over them rewrites a number of places: long SQL statements passed to `Db().Execute`, tables of test cases, and one multi-field case entry. Every formatting pass therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The test sources should be brought into line with the formatter's output so that a format check reports nothing for them. No test, SQL text or expected value should change in meaning.

The job-info tests build their fixtures with raw SQL through `Db().Execute`. Many of those statements are split into two adjacent string literals, and the second literal is lined up under the first, just after the opening parenthesis. Examples are the JobList insert in the "LoadWithoutQueueRow" test, the JobSchedule insert, the two `raise(abort, ...)` triggers and the multi-column JobQueue update in the MarkAssigned test. The formatter's style does not accept that layout even though the first literal fits within the column limit. It wants the break straight after the parenthesis, with both literals on their own lines at a continuation indent. The same happens in the job-queue, cell-schema and instance tests, so this is a style gap across all the test sources, not one odd spot.

The case tables need the same treatment. The `cases` vector in `EstSecondsThatIsNotAWholeNumberLoadsAsZero` is packed onto one continuation line. The formatter instead wants it opened on the declaration line, with the pairs placed in aligned columns. In `FinishWritesTimesAppendsTheErrorAndSendsTheEndEvents`, the `kJobFailed` entry of `TCase` does not fit on one line. Its fields have to go one per line instead of being partly packed, while the `kJobCompleted` entry above it still fits and stays as it is. The neighbouring files follow the same rules: include order gets sorted, a one-statement `for` body joins its header, and long initializer lists are laid out in aligned columns.

I could tune the formatter's configuration to accept the current hand layout, for example by changing how it breaks before string literals or how it bin-packs braced lists. But the production sources are probably already formatted under the current settings, and changing the rules would churn those files instead. It is cheaper and more consistent to make the tests match the tool. I also don't want to hand-edit only the worst spots. The goal is zero diff from the formatter, so I take its output as it is.

The main thing to guard is that nothing changes in meaning. Adjacent string literals join at compile time, so moving them onto new lines leaves the SQL text identical. I still need to check that no space at a literal boundary is lost or doubled, for example the trailing space in "...Job_Status, Priority) " before "values(...)". The case tables must keep every pair in the same order with the same values, such as "120"→120, " 45 "→45 and the zero cases. The `kJobFailed` entry must keep its error text, the expected history text with the `\r\n` and the three spaces, and its event list.

Other files change along with this one, and the same check applies to them. That covers the job-queue cases with their `Taken` flags, the group-status table, the cell-schema table name list and the positional insert values, and the instance light table. In the instance test, the include reorder puts `unit/Inst.h` after the fixture header. That only works if the fixture header does not rely on `Inst.h` being included first, so I will confirm it compiles on its own terms.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, since every assertion and fixture row stays the same. The formatter run in check mode over these test files should then report no differences, and that result is the evidence the work is complete.